When one Modbus master serves several units, for example on a shared RS485 line, a health report from that master shows up in the alert list once per unit. It should appear exactly once, so operators are not flooded with duplicate alerts for one event.

Several places walk `units` and each unit's `commModList`, and a shared master appears in more than one unit's list. `closeAllPorts` already guards against this with a local `QSet`, and `adoptScannedUnits` has its own nested check to find masters no unit kept. The path that wires masters to the alert list probably lacks such a guard, so a shared master is hooked up once per unit and each report is logged that many times. I would rather not add a third private dedup loop. Instead, one const helper will return every listed master once, skipping nulls, in the order of the interfaces. A `QList` keeps that order fixed, which a `QSet` would not.

`closeAllPorts` will lock, close and unlock each master once through the helper, and the `QSet` include can go. `adoptScannedUnits` will take a snapshot from the helper after adoption. It will close and delete only masters absent from that snapshot, still deduplicated through `unused`. The wiring code needs a look to make sure it uses the same helper. A test should emit `VxCommHealthOfUnitToUI` on the shared RS485 master after a full scan and expect exactly one matching log line.